The readers of a bitmap each judge by their own rule whether a file holds enough of the picture its header declares. The header check before a section is created uses one pair of limits, and the file inspection and decoding use another. Both count bytes, so the verdict shifts with bit depth. A compressed stream can also pass the size check and then skip over nearly all of a huge picture. I want every reader to apply one rule, counted in pixels, so that a few bytes can never stand for a gigabyte picture.

Today `InProportion` checks the declared picture in bytes, as stride times height. For RLE it allows 64 MiB free plus 1024 bytes for each byte of stream. For uncompressed data it accepts the file when the missing part is within 64 MiB or no larger than what is present. The bitmap header keeps its own `kRleFreeBytes` and `kRleMaxExpansion` with the same values, and `InspectBmp` and `DecodeBmpPixels` use those. Two copies of one rule can drift apart. Counting in bytes also means a 1-bit and a 32-bit picture of the same size get different allowances. The decoder only asks whether every row was reached, so a stream built of skips that reaches the last row passes even though it supplies almost nothing.

I'll move the rule into one shared header, pixel_supply.h. It will judge the picture's area in pixels against the pixels supplied. For a compressed stream, the supply is a fixed number of pixels per byte, the most a byte can stand for. For uncompressed rows, it is the pixels that the present bytes of rows cover at the given width and bit depth. The platform file imports it through its using-declarations. `InProportion` keeps its early pass for headers the section creation refuses anyway, such as a non-positive width or height or a bit count of 0 or above 32. `ConvertRows` must report the pixels it actually wrote, so that `DecodeBmpPixels` and `SetDIBits` can judge what a stream really supplied, not just how far it got. `SetDIBits` judges only the rows asked for, at the narrower of the two widths.

Tests should show a small compressed stream that declares a huge picture, or that skips most of one, refused the same way by the header check, by decoding and by `SetDIBits`. They should also show that ordinary truncated files still open with black rows. The address-space-limit helpers probably belong in the shared test support, so these tests can run under a limit too.